When the external encoder hangs or stops reading its input, a conversion freezes inside the write until the stall timeout expires. During that time progress callbacks stop and a cancel is never seen. Cancelling must still work while the encoder is stuck, and the next conversion must run normally afterwards.

Right now EncoderProcess::Write loops until every byte is in the pipe. When the pipe is full it polls for POLLOUT with the whole stall timeout, and ChannelGetData calls it on every decoded block. A stopped encoder therefore parks the conversion loop inside poll for up to encoderStallTimeoutMs, so the caller's progress callback never runs and a cancel cannot get through. The stall timeout has to stay as the point where we give up on the encoder. It just must not be spent blocking. So I queue bytes in Offer and let Flush write only for a short slice. While the encoder still holds a pending block, ChannelGetData returns 0, and the loop keeps turning. The stall clock counts from the last byte the encoder took.

Finish needs to know whether the audio is complete. On a cancel it should give a short grace and then kill, instead of waiting out the stall timeout. Otherwise freeing the stream would hang in its own way.

The test stops the encoder with SIGSTOP on the first progress call and sets a very long stall timeout. It cancels at call 80, which is more blocks than the pipe holds. Then it checks that the conversion fails, that exactly 80 callbacks ran, and that a following conversion succeeds.